Reading zip entries directly reopens the archive file for every entry, so testing or extracting many entries keeps opening the same file again and again. Each whole-archive operation should open the archive once and reuse it for every entry it reads directly.

Right now the header declares two ReadEntryData overloads. One takes a filesystem path and opens its own ifstream, then defers to the stream overload. The caller's ReadEntry passes HostPath(path) into it, so every directly read entry in TestAll, Read and ExtractEntries opens the archive anew. The stream overload already says it exists for reading several entries with one opening, but nothing uses it that way. I'll drop the path overload and the <filesystem> include, and rewrite the comment on the stream version. ReadEntry then takes an std::ifstream& instead of the path string. TestAll, Read and ExtractEntries each open one binary stream from HostPath(path_) up front and hand it through.

FromDirect is tiny, and I'll inline it into ReadEntry. The stream is shared across entries, so the stream overload has to seek to each entry's own offset and must not assume a clean state. After an entry fails or is declined, the next one must still read correctly. I still need to check that it clears stream state before seeking. A test should test or extract a multi-entry archive that mixes stored and deflated entries with traditional encryption, including one corrupt or declined entry, and confirm that the later entries still read correctly.